A scan run opening cv.mdb for writing is not refused when the file cannot actually be written: a read-only file, a file on a read-only mount, or a file in a folder where no journal can be made. SQLite opens it anyway, then refuses the run's rows one by one while the run still reports them as found. The writer should be refused at the opening, saying whether the file or its folder is the problem, and the file must be left byte for byte unchanged. Any rows refused during a transaction should be counted so the run can report them. Readers must still open the file.

At present prepareConnection sets the read-only authorizer for readers and, for writers, calls checkNoOtherWriter, which runs BEGIN IMMEDIATE and then ROLLBACK. That catches another writer holding the file, and its comment says a write-protected file is refused as well, but nothing in it writes. When the file may not be written, SQLite quietly opens it read-only, and a folder that cannot take a journal only shows up at the first real write. So the opening succeeds, and the run's appends then fail one by one.

I will rename the check to checkWritable and make it do two things. First, if sqlite3_db_readonly reports "main" as read-only, it fails straight away. Second, inside the immediate transaction, it sets PRAGMA user_version to schemaVersion and steps that statement, which makes SQLite write the journal and page 1; then it rolls back. Using the schema version the file should already hold means nothing changes even for a moment, and the rollback removes the journal. When the step does not return SQLITE_DONE and its primary code (rc & 0xff) is SQLITE_READONLY, I pass the extended code to a new readOnlyFileError. That function uses the folder wording for SQLITE_READONLY_DIRECTORY and the file wording otherwise, and both extend readOnlyError's text. Any other code goes through errorOf. I finalize the probe before the ROLLBACK so that no statement is left pending, and I return the probe's error ahead of the rollback's.

Some rows can still be refused during a run. So AuditDatabase keeps a mutable LostRows (a count and the first error). beginTransaction resets it, countLostRow records each refused append, and lostRows settles the insert thread before reading it, because that thread may be the one writing. Probably the row sets, the insert thread and the scan run then need to call countLostRow and report the result; that wiring still needs a look. The class comment for ReadWrite should also mention the unwritable file.

The tests should cover a file of mode 444: a writer is refused with the exact PermissionDenied text naming the path, the database is not left open, a reader still opens it, the bytes are unchanged, and only cv.mdb is left in the folder. A second test should cover a writable file in a folder of mode 555, expecting the folder wording. Both must run without permission overrides so that root does not write through them.